After a seek, the frame counter can settle on the wrong place. For a moment after the seek, libVLC still shows a picture or two from where playback was before. When the place asked for is less than a second after the old one, such a leftover picture can look like the seek's first picture and be accepted when the count is checked by looks. The count then sits that far behind every picture that follows. A picture found by its looks should anchor the count only if it belongs to the place asked for, not to the place the seek left.

Today SendSeek reports m_seekMs to the clock. Later, PlaceTheCount posts a look-up of the shown picture to the decoding thread. When the placing is not yet placed, the match is accepted if its time lies between the clock's PlacedMs minus kSeekLandsWithin and no upper bound, and if it looks the same. When the new place is under a second ahead, a stale picture of the old place easily falls inside that window and looks identical to itself. So it is taken as the seek's first picture, and the whole count is shifted back.

I need to know where the seek came from. In SendSeek, before the clock is told the new time, I record ShownTimeMs() in m_seekLeftMs, or -1 when m_seekMs is unknown. The decoding-thread lambda reads it, so it must be a std::atomic. I also capture PlacedMs() by value in the lambda, so the test runs against the place as it was at posting. A new const helper, OfThePlaceLeft, returns true when the found time is strictly nearer the left time than the placed time, and only when both are known (not below 0). Such a match is rejected only while the placing is not yet placed. Once placed, the window is already tied to shown->ms, and legitimate late pictures must still count. The nearest-of-two rule seems better than widening or narrowing the window. The window's lower edge is needed for libVLC landing before the asked time, so it cannot be tightened without losing real landings.

Edge cases are a backward seek, where the same distance rule still holds, and a seek with no known target, where m_seekLeftMs is -1 and the check does nothing. The header needs the declaration and the atomic member. A test should seek forward less than a second while playing and check that the label never falls behind the pictures after the seek.